The scanner reads only a fixed number of a source's newest samples on each pass. When more samples than that arrive between scans, the older ones are never offered. Rows that share a time stamp also come back in no set order. I want scanning to read further back, page by page, until it has covered everything new. Each sample must be read exactly once and newest first, including when several samples share a time stamp or a second across a page boundary. This must hold on SQLite and on a PostgreSQL server that keeps fractions of a second.

Today the scan query is assembled from each source type's ScanQueryBody, which is one opaque string holding the select list, table, any filter and grouping, and an ORDER BY on the time field alone. The dialect wraps it in TOP n or LIMIT n. That shape leaves me no place to add a time bound, because a WHERE would have to go inside a body that already has its own WHERE, GROUP BY and HAVING, as SODIM's does. So I am splitting the description into a table, an optional condition and an optional grouping. The query builder can then put its own clause into the WHERE and write the ORDER BY itself.

The ORDER BY is the next problem. Ordering on time alone gives ties no defined order, and a page cut between two equal stamps can then repeat one row or skip another. I am adding the key, descending, as a second sort field, so the plain scan becomes "ORDER BY Time DESC, SampleNumber DESC". A page query continues from a bound: "Time <= ?" with one bound value. For SODIM that is "ReservedFlag = 0 AND DateTime <= ?", placed before the GROUP BY. ScanQuery takes an optional pair holding the page size and the bound time, so the first page and the later pages come from the same builder.

I choose an inclusive bound over a strict one because of ties. A strict "<" would drop any unread sample stamped at the same time as the last row of the page. An inclusive bound means the next page starts with rows already read, so the pager has to remember which keys it has seen at the bound and skip them. On PostgreSQL a timestamp(3) column keeps milliseconds, while the bound value probably only carries seconds. The pager therefore has to make sure a bound that loses its fraction still cannot fall below an unread row. I still need to check how the bound is formatted before I settle how it rounds. Loaded samples are marked as having keys that do not tell samples apart, and the pager's skip rule needs a look for that case.

One edge case I have to cover is more rows sharing a single stamp than fit on a page. An inclusive bound could then return the same page forever, so the pager must either grow the page or move past the stamp. The test loop stops after ten pages, so a stalling pager fails on the key list instead of hanging the run.

The scanner then replaces its single query with a walk through pages. The fixed minimum window of batches for the duplicate check goes away, and that check now compares to the second and by key. Those parts live elsewhere, and their own tests are being renamed and extended.

The new test should fix the contract in one place for both engines. It uses seven samples with stamps that include fractions of .500, .700 and .250, plus two samples at exactly 10:00:01.000. It pages two at a time and expects the keys 7 down to 1, each exactly once. For SQLite I drop the fixture's SampleData table and recreate it with a text time column. PostgreSQL runs only when a test server is available. The query-text rows pin the new ORDER BY for SQL Server and PostgreSQL and the page form with one bound value, including how SODIM's condition joins the bound before the grouping.